When a contact attempt fails and no port was ever opened, vlxctl exits with a failure code but prints no explanation. The user is left guessing why. A quiet mode is also wanted that withholds routine status chatter without losing the one line that explains a failure.

In OnContactEnded, the failure branch prints a hint when no port could be chosen. It prints the formatted error when app_.portOpen is nonzero. If neither holds, it falls straight through to Finish(exit_code::kFailure) with nothing on screen, so that failure is silent. The status reporter is built only from options.verbose, so it has no idea whether the user asked for quiet output. I want the status object to take options.quiet as well. It can then hold back ordinary progress lines while quiet, but keep the most recent one. On this silent failure path I call status_.TellHeldLine() so the last meaningful status gets printed as the reason.

This is better than inventing a generic error message here, because the held line says what was actually happening when contact stopped. The status class needs a new constructor signature and the held-line logic; that work probably lives in its own file. Tests should check that this failure path now prints exactly the held line, both with and without quiet. They should also check that a held line is not printed twice when verbose already showed it, and what happens when nothing is held.